Sorting a large model's stones for painter order is slow. The ring passes run one at a time, on one thread, and walk the whole ring for each pass. The sort needs to make better use of the cache and of a second processor when one is free. It must still give exactly the same order as before.

Right now SortCompactBoxes takes only an int narrowest, which picks 16-bit lanes unless it is 32. In TRingSort::Run each ring pass calls RingPass once and scans the whole ring before the next pass starts. For large counts every pass drags all the places through the cache again. I could add more loose parameters to the header, but the knobs belong together: lane width, how many passes are bundled around the ring, how many places they share at a time, and the thread count. So I'm putting them in one TSortShape struct and replacing the int in the signature. A default-constructed shape gives the old behaviour of 16-bit lanes where the boxes allow. The defaults are 256 bundled passes and 2048 slots per block, and I'm limiting Threads to 1 or 2.

Progress needs care. With passes bundled, the count advances by run at a time, so the old pass % 1024 test would miss its point. The test has to become "at least 1024 passes since the last report". Dense passes still go one at a time, and the last bundle is clipped to the passes that remain. SortForOctant needs updating to build a shape and ask FreeProcessors for the thread count. The tests should check that every shape produces the same order as a plain bubble sort over compact boxes, across varied models.